When the PNG behind a Copy or a Crop & Copy cannot be made, Pintora gives no sign of it. The editor even prints that the full image was copied before the encoding has finished, and a user who started Pintora from the desktop never sees the console at all. I want a tray warning, in every supported language, whenever a copy fails, like the one already shown for an unreadable clipboard image. The tray menu also needs a translated "Previous image" label, so the texts must exist in all languages before that entry appears.

The translations file holds one `Texts` struct of `const char *` fields and a `table` with one entry per language, indexed by the order of the Language enumeration and checked against `allLanguages.size()` by a static_assert. Each key has a static `Translations` accessor that wraps the current language's entry in `QString::fromUtf8`. Right now the only failure texts are `saveFailed` and `unreadableImage`, so nothing exists to tell the user that a copy went wrong, and the tray menu has only `openEditor` and `quit`.

The user-facing problem comes from the copy path. `ImageEditorView::copyFullImageToClipboard` calls `putImageOnClipboard`, then writes "✅ Full image copied to clipboard" and emits `copiedToClipboard` straight away, so it reports success at the moment the copy is requested, not when it is done. `PintoraApp::cropped` does the same for Crop & Copy and drops any outcome. I am going to pass a report object into `putImageOnClipboard` so each caller learns whether the encode worked. The editor then writes the success line only on success and otherwise emits a new `copyFailed` signal, and the app warns on a failed crop encode. The wording for that warning has to come from the translation table, just like the unreadable-image warning, which is why I am adding `copyFailed` here.

I considered handing in an English string, or reusing `saveFailed`, but neither fits. The app is localised throughout, and a save and a copy are different actions. A user whose clipboard still holds the old image needs to know the copy failed, not that something was never written to disk. Putting both new keys into the table keeps the single source of wording intact. I also add `previousImage` now, marked as belonging to the tray menu, because a menu entry for going back to the earlier image will probably need it, and supplying it in every language at once is simpler than leaving gaps. In the header it goes next to `openEditor` and `quit`.

Every one of the twenty language entries needs both fields. The table uses designated initializers, so if I left one out, that pointer would silently be null and `fromUtf8` would return an empty string rather than failing to compile. So I am adding the two fields to each language block in the same position, after `unreadableImage`. I keep the phrasing of each `copyFailed` close to that language's `saveFailed`, for example "Could not copy the image" next to "Could not save the image", and I follow each language's existing typography, such as the typographic apostrophe in French and Italian.

Outside this file, the header gets the two declarations, and `PintoraApp` stops repeating the visibility check on `m_statusItem` and the `showMessage` call. One warning helper will serve both the unreadable-image case and the new copy failures, so desktop users see the problem as a tray balloon. The editor needs its own report object as a child, and the app needs one for the crop path.

For tests, the existing check that every key has non-blank text in every language must list `previousImage()` and `copyFailed()`. That catches a language where I forgot an initializer, since the missing text would come out empty. I will also add a case to the current-language test that pins German `previousImage` to "Vorheriges Bild". That shows the new accessor reads the active language's entry and not a fixed one.